The line splitter that turns chunked UTF-8 into lines loses a U+FEFF character whenever that character happens to sit at the very start of a chunk after the first. The same bytes fed in one piece keep it, so the result depends on where the reader happened to cut the data. Only a byte-order mark at the very beginning of the data should be dropped. Everywhere else, U+FEFF is ordinary text and must survive no matter how the input is chunked. The chunking test should cover this case too.

Today NVLineSplitter::append decodes each complete run of held-back bytes with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. This is right for the first bytes of the data. But append calls it again on every chunk, so a U+FEFF that lands first in a later chunk vanishes. finish has the same problem with its leftover bytes. The existing test everyChunkingGivesTheSameLines cuts one fixed string at every position. That string contains no U+FEFF, so the test never catches this.

The fix is to remember whether any bytes have been decoded yet, and drop a leading mark only while that is true. I will decode with a QStringDecoder. For the first bytes it is stateless and skips the mark. Later it also gets ConvertInitialBom, so a leading mark comes through as U+FEFF. A stateful decoder kept across chunks would also work. But the splitter already holds back incomplete tails itself, so a stateless decoder with one flag fits the existing design. The start flag must stay true while append has decoded nothing: if the first chunk is only part of the mark, it is held back whole, and the mark still counts as the start. The header comment should say which U+FEFF gets dropped.

For the test, I will turn everyChunkingGivesTheSameLines into a data-driven test. The old string becomes one row. A new row is a mark, then "1", a mark, a newline, a mark, then "2". It expects "1\uFEFF" and "\uFEFF2", so that every cut, including cuts just before an inner mark, is checked to keep it.